The command-line fuzzer only exercises single renders. When the parsed command line asks for a batch, a font listing, help or version, it checks only that the shown text ends in a line end and stops. Batches, where each line of a batch file is parsed as a job on top of the command line's defaults, therefore never reach the render path. A request naming a font file is also never tried against a bad or absent font. I want batch lines and font-file requests fuzzed, with the same checks single renders get.

Right now LLVMFuzzerTestOneInput parses the command line. For any action other than Render it requires that parsed.shownText ends in '\n' and returns. Otherwise it hands parsed.request and the job text to runRequest(). That means the Batch action's job parsing is untested, and so is the layering of each line over the defaults in parsed.request. ListFonts is lumped in with the help and version check, even though it probably does not carry help-style shown text. I'll replace the if with a switch over all actions. ShowHelp and ShowVersion keep the line-end check. ListFonts does nothing, since listing fonts depends on the host. Batch splits the job text on '\n', skips lines that are blank after trimming, and calls runRequest(jobRequest(line, parsed.request), line). The line itself is passed as the text-file content, so a job naming a text file reads back its own line.

I call jobRequest directly rather than driving a real batch runner. That keeps every request inside the sandbox and the existing per-request invariants, such as only "out" appearing and nothing else changing. A bad line should be a usage error and must not abort the rest. So I catch CommandError per line and require it to be one line with UsageError status, which mirrors how the command-line parse is checked.

runRequest also needs to handle fontFile. A fuzzed path must not point outside the sandbox. I'll map any non-empty font file by qHash parity either to tile.png, which is not a font, or to a missing.ttf that isn't there. That covers both failure paths deterministically. The seed writer needs layout, background, font-file, --list-fonts and a --batch seed with mixed good, blank, wrongly typed and non-JSON lines, so the fuzzer starts on these paths.